When the serial line settings or the handshaking mode are rejected, the user only sees Qt's generic error text, often in English and with nothing about the cause. Since the rest of the interface is in German, the message should be German too and say which setting or protocol the interface refused.

At present, QtSerialPort::apply chains setBaudRate, setParity, setDataBits and setStopBits. If any of them fails, it copies port_.errorString() into error_. applyHandshaking does the same when setFlowControl fails. That string is written by Qt, so it is generic and carries no reference to the values the user picked. I want error_ to hold a German sentence that names what was rejected. For the line settings, LineSettings::text() already renders the whole setting, so it can be dropped straight into the sentence. For handshaking I only have the integer mode, and I will insert it as a number.

Because the && chain short-circuits, I cannot easily tell which of the setters failed. Reporting the full setting is honest about that. Callers presumably read error_ through an accessor, and that path should stay as it is, though I still need to check it. A test should force a rejected setting and check that error_ contains the German text with s.text() or the mode number.